The display probe trusts any QT_QPA_PLATFORM it is given. With xcb or wayland set, it reports a display reachable even when that server is dead, or when only the other server answers. The probe should check the server that the chosen platform will actually use.

Today DisplayReachable takes any platform named in QT_QPA_PLATFORM as given. So "xcb" with a dead X server passes, and so does "wayland" with no socket. A run then fails later, in Qt, instead of being caught by the probe. Only platforms that need no display server, such as offscreen or vnc, should be exempt.

For the others I test only the server the platform uses: xcb needs the X socket (local, or TCP 6000 + n), and wayland or wayland-egl needs the Wayland socket. A live server of the other kind should not count, as it does when no platform is set. The reason should name the dead display, or the platform itself when its display variable is empty, for example "xcb" with no DISPLAY. I should check how the implementation matches names, probably by prefix for "wayland". Tests should pin down that xcb fails against a live Wayland socket, and that offscreen passes against a dead X server. The header comment needs rewording to match.